The deploying-unit tests cover turning, deploying, mount offsets, footprints and docks, but nothing checks how a deployed structure is drawn or what happens when its structure type has no deployed pictures. We need coverage for three things. First, a structure without deployed pictures should stand after one step and fold away immediately. Second, a standing structure should draw its frame in its team's colour, or as a ghost while hidden. Third, it should cast the right shadow and show its frame tinted when sensed. Without these tests, regressions in what players see on the map would go unnoticed.

The existing fixture builds structures through `kit.Structure` and advances them with `Step` and `Stand`. The tests check deploy state, facing, `deployFrame` and offsets, but never call `Draw`, `DrawUnder` or `DrawSensed`. They also never clear `deployedPictures`, even though a structure type without them is a real case. For that type the deploy has no frames to count through. I expect it to reach `kDeployed` after a single `Step` with `deployFrame` at 0. `UndeployNow` should put it straight into sequence 1 at frame 0, and the next `Step` should leave it `kMobile`. That is the first test, and it needs only a facing already at `kWorkingFacing` so no turning intervenes.

For drawing I want to avoid comparing pixels, which would be brittle. The existing `SequenceProbe` is better: it records each draw as a pair of frame and colour plus the screen point. I build a two-sequence `SpriteSet` of probes, install it as `deployedPictures`, and keep raw pointers to the sub-images so I can inspect them after the set is moved into the type. Setting `teamRecord.third` to 3 gives a recognisable team colour. `world.GrantStructure(1, 1)` is probably what lets the owning team see its own hidden unit as a ghost rather than not at all. I should confirm that against the code.

The draw test is table-driven over hidden versus not hidden and land versus no land. Not hidden, the frame is drawn once in colour 3 at `view.MapToScreen(at)`, with or without terrain. Hidden on a land with shades, it draws as a ghost, recorded as colour -1. Hidden without land, nothing is drawn at all. Each row rebuilds `world.terrain` with `PlainTerrain` from a `LandFixture`, which is why the test file needs the economy test support, the object-land header and `ScreenBase`.

The shadow test needs a second probe type. The still under-picture is drawn tinted, so I add a small `TintProbe` image whose `DrawTinted` logs the point. With an under-animation holding only the standing sequence, a visible structure on land draws that animation's current frame at colour -1 at the unit's screen point. Hidden, or on a land without shades, nothing is cast, and the still picture stays untouched throughout. Then I turn the unit to facing 5, away from its working facing, so it shows no structure. There the still picture must be drawn exactly once at the screen point, and the animation not at all.

`DrawSensed` has its own edges. With a null shade table it must draw nothing. With `ShadeTable1` from the terrain it draws the current frame tinted, again colour -1. Switching `sequence` to 1 must draw from the second sub-image, so the sensed view follows whichever sequence is current and does not hard-code the standing one.

Because `world` is shared fixture state, each drawing test resets `world.terrain` at the end, and the last one restores `sequence` to 0 so no other test inherits a half-changed structure. The assertions use `ASSERT` on draw counts before indexing into the logs. Each draw-count failure message carries the row's hidden and land values, so a failing row is easy to identify. The carrier, game-object and work-cycle tests are gaining similar drawing and protocol coverage alongside these.